Four things in the tablebase analysis go wrong today. After a saved run is loaded, "Zurück" can put the mask's slot numbers and the White king's triangle on the wrong men, so a right click selects the wrong slot. The stop question stays open after the run has finished by itself. The save window ignores a name typed into its box, and it quietly turns an unreadable limit into 0, which saves an empty list. A stopped run's message calls its per mille "of the class" although it is the search loop's. Each should show and do what the user sees.

Start with the save window. Today only a name chosen in the dialog reaches Dateiname, through TBSaveButtonSuche_Click. The box shows that name, but what the user types into it is never read back, so OK writes a file other than the one on screen. The limit is handled on lost focus: the leading number is rounded, then clamped between 0 and the result count. That means "abc", "" or "-5" all become 0, and the user gets an empty list with no warning. I want OK to take the typed name first. A bare name goes in the folder of the previous name, and ".stt" is added unless it is already there in any case. I would rather refuse than guess in three cases: a folder that does not exist, an empty name, and a limit that does not start with a non-negative number. Each gets an exclamation box under FehlerTitel, and the window stays open. MsgSTTLimitUngueltig names the field and echoes the text as typed, which is why the lost-focus handler must stop rewriting it to 0.

Next, the loaded run's "Zurück". The position kept with a loaded run is the one on the board when it was saved, one of its results. Its men can stand in a different square order than the mask's slots. The start square of each slot is probably derived in board order at present, so slot numbers end up on the wrong men. The fix is to give each slot the lowest free square holding its own man. On the position the mask was made on, that gives back the original square. Other start-square logic still needs a look so it uses the same mapping.

Third, the stop question. If the user leaves it unanswered while the run ends, it sits there meaning nothing. The UI service needs a way to close a box by its text, as its Cancel, else No, else OK would. The recording fake UI must model a box that waits with the event loop running, so the test can watch it close. When the run ends under the box, the result has to be reported as a whole run: MsgTBAnaFertig, completeness 0, all kqkr results found.

Fourth, the stopped message. The per mille comes from the search loop, so calling it a share of the class is wrong. It should say how many positions were examined, with the loop's per mille in brackets, using the same count as the statistics window's TBATextEGTBAcc box.

The tests should pin these down. For loading, run kqkr in full, pick the first result whose men are out of slot order, save it with limit 10, run something else, load the file and press "Zurück". Then check that the mask, criterion 10 and the saved men with side to move all come back, and that every slot's start square holds its own code. A right click on the Black king must select his slot. Emptying that slot must give the message naming his square. Restoring the mask must find the full count again. I also want pictures in both languages.

For the stop question, answer it with "left open" and check that it closed, followed by "Fertig". For saving, cover a typed name, one without an extension, an absolute ".STT" name, a missing folder, a blank name, and the limits "-5", "abc", "" and "-0.2". In the error cases nothing may be written and the window stays open. In the good cases the window closes and the .epd file has one line.